The headless save tool only prints the wall-clock time of each step: open, extract, analyse, save. From wall time alone you cannot tell whether a slow step is busy computing across threads or mostly waiting. Alongside each step's elapsed time, the tool should also print the processor time that all of the program's threads spent in that step. That makes performance comparisons between formats and settings meaningful.

Today StepClock records juce::Time::getMillisecondCounterHiRes when it is constructed. On each print call it writes the step name and the seconds since the last mark, then moves the mark forward. There is nothing about CPU usage, so a step that runs work on several threads looks the same as one that sleeps while it pumps the message loop. I want a second column carrying the same delta logic for processor time. getrusage with RUSAGE_SELF covers every thread in the process, and summing ru_utime and ru_stime gives user plus system seconds. That fits "all the program's threads" better than std::clock, whose meaning varies by platform. It also needs no per-thread bookkeeping. The catch is that sys/resource.h is POSIX, so this probably won't build on Windows as written. Whether the tool targets Windows still needs a look.

The baseline is taken in the member initialiser alongside the wall-clock one, so the first step counts from construction just as before. Processor time can exceed elapsed time when threads run in parallel, and that is exactly the signal I want. The header comment should mention the new figure. A check would confirm that each printed line now has two time values and that the CPU deltas are non-negative.